Two framework sources each carry their own private copy of the helpers that tell whether a dataset is a client dataset nested in another's dataset field and that list the datasets nested in a dataset's fields. The copies can drift apart, and neither can be tested directly. Keep one shared version, exposed through the knlBase header, and cover it with a test.

Right now this file and KnlRadical each define IsNested and NestedDataSets inside an anonymous namespace, word for word. IsNested checks that the dataset is a TClientDataSet whose DataSetField is set. NestedDataSets walks Fields() and collects the NestedDataSet of every TDataSetField that has one. Because each copy is internal, neither can be reached from a test, and a fix made to one would quietly miss the other. This file holds the cascading delete, which already relies on these helpers, so I'm making it the single home. I'll move both functions out of the anonymous namespace into vorx, rename the parameter to DataSet to match the file's public functions, and declare them in the knlBase header next to DeleteRecordCascade. KnlRadical then drops its copy and includes framework/KnlBase.h.

The test should check the following. The head dataset is not nested and the body dataset is. NestedDataSets(head) returns exactly body, and the body has nothing nested. Once the body is closed and its dataset field cleared, the body is no longer nested and the head reports no nested datasets, because NestedDataSets skips a field whose NestedDataSet is null.